The player program today only loads the game data headlessly, prints what it loaded, and exits. Its end-to-end tests therefore only check load counts and a "Loading failed" message. Now the player should actually run the game: find its data, open the window, start the devices, draw frames and end cleanly. The tests must still run it unattended, without a display.

They need to confirm several things. Start-up happens in the right order from either the data directory or the archive. Screenshots can be taken. The exported icon and splash are right. Missing, bad or empty data behaves sensibly. Malformed test instructions are refused before anything runs. A termination signal ends the game the same way closing its window does.

The program tests today run zqexport into a temporary directory and then run zqplayer from the game folder through the local `run` helper. They search the output for "from data/data.pkg" or "from the data directory", for model counts such as "ZqModelGeneralSettings: 1" and "ZqModelLevelSection: 3", and for the application name. The failure test expects "Loading failed: " both with no data and with a data.pkg that is not a zip. All of this matches a player whose `main` only preloads through `ZqModelController`, reports progress and returns.

The player is turning into the real game. `ZqPAppDelegate::startUp` will find a "data" directory beside the executable or in the working directory, then choose the archive or the directory and preload. After that come a window, input devices and the cocos2d loop. A program like that never exits on its own and needs a window. So the tests have to start it on the offscreen driver and steer it through its test hooks: an exit frame, screenshots at given frames, an input script, and a termination signal. The old string checks no longer describe anything the program prints.

The plain `run` helper cannot set an environment, time out, or send a signal after a delay. I'll rely on a shared `player_test::runPlayer` in player_runner.h with `PlayerOptions` and `PlayerRun`. `lineWith(text, after)` is probably an ordered line search, so I can assert that the data path, the preload of `ZqModelGeneralSettings.0.attributes.pack`, the offscreen window, "Steam Started: false", the SDL devices line and "first frame after" come in that order.

A `PlayerProgram` fixture keeps the temporary directory, exports the game, and runs the player in game/. The directory-or-archive case loops once per mode. Because the fixture's directory persists across iterations, it removes game/ between them.

For edge cases, one screenshot path is relative and one absolute. "first.png" should land in game/, since the player runs there, and "third.png" at the given location. Each file only needs to be more than 8 bytes to show it was written. An empty data.pkg must fall back to the directory and never mention data.pkg.

No data at all must exit with status 1. It must print the "No game data: there is no \"data\" directory" message, and it must not reach Steam. A non-zip archive must also exit with status 1 and name data/data.pkg.

Malformed hooks must give status 2 before any frame. The script counts blank and comment lines, so the bad event is reported on line 4 as "unknown event 'pad trigger'". A screenshot entry like "later:shot.png" must be rejected as not frame:path.

For the signal test, the player gets no exit frame. It is sent a termination after 1500 ms, with a 60-second timeout as a guard. It must not time out and must exit with status 0. "[ZqWindowMessages] signal: closing" must appear before a later `[ZqPSettingsController]` line, which shows the shutdown ran on the main thread and saved progress, or refused to save it before loading.

A separate test loads icon.ico and Default.png with SDL_image from the exported game and checks 64×64 and 568×320. That means the exporter probably has to write those files, and the test links SDL2_image.

Alongside this, `CCEGLViewSDL` gains `usableDisplaySize` so the delegate can size the window to a share of the display. It also gets a small test that the size is positive on the running driver. The player's `main` is rewritten around the delegate, a per-frame hook object and the window messages. The export-argument test stays as it is.